Sheet detection today only finds documents lying on the dark base. Clerks who scan on light, wooden or patterned tables get no outline. They want a switch in the settings dialog that lets sheets be found on any table. Like the other extra switches, it should be remembered between sessions.

The settings dialog's loadExtraControls copies the "extra" switches from Config into their checkboxes: searchable PDF, barcode naming, barcode separator, dropping blank pages and known pages. storeControls writes them back from the checkboxes. Config is getting an anyTable flag, persisted under "extra/anyTable" with a default of false. Detection will consult that flag and switch to a colour-based candidate search. Nothing in the dialog reads or writes the flag yet, so the user cannot turn it on. I need a cbAnyTable checkbox in the form, which is probably done in the .ui file and still needs a look. The dialog then needs one line in each of the two functions, alongside knowPages, so the flag follows exactly the same path as its siblings.

I'm not adding any special enabling logic. Unlike searchable PDF, this switch does not depend on language data being present. The settings test that already walks the extra switches should include cbAnyTable. It should check that saving writes "extra/anyTable" as true, that Cache::config->anyTable follows, and that a fresh init() shows the box checked again.